Several places in the setup program allocate a movable, zero-filled global memory block, lock it, and later unlock and free it. Each place does this on its own: the bitmap loader, the script reader and the startup teardown. The failure messages and cleanup rules can drift apart between them. We want one shared way to obtain and release these locked blocks, with the same behaviour everywhere.

The bitmap loader currently has its own private helpers in an anonymous namespace. ObtainLockedBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. If that fails it reports IDS_CANNOT_ALLOCATE. If GlobalLock fails it frees the block, zeroes the handle and reports IDS_CANNOT_LOCK. ReleaseBlock unlocks and frees any non-zero handle. The script reader spells out the same GlobalAlloc/GlobalLock sequence inline, and its cleanup unlocks only when data is non-null. ReleaseStartup unlocks and frees scriptMemory by hand.

I will move the helper pair into a shared base header, locked_blocks.h, which all three callers include. The bitmap loader then loses its local copies and calls ReleaseLockedBlock on pixelMemory and headerMemory in its done path. I am extracting the existing helper rather than writing a new one because it already has the right contract: a handle that comes back from it is either zero or locked. That is what makes an unconditional unlock-and-free correct in every caller, including the script reader, which no longer needs its data check.

The script reader needs a small adjustment. It checks the size limit first, then requests size + 1 bytes as a DWORD. It keeps IDS_CANNOT_ALLOCATE as the failure for an out-of-range size.

A test should confirm several things. A failed lock leaves the handle zero with IDS_CANNOT_LOCK. A failed allocation gives IDS_CANNOT_ALLOCATE. Releasing a zero handle does nothing. The bitmap error messages stay unchanged.